`dunvo-quarno serve` accepts any existing directory as its repository, including the file system's root `/`, a bare git repository, or a folder inside `.git`. None of these holds a working tree. Serving them makes no sense and can write state where it does not belong. The serve command should refuse such folders with a clear reason and a non-zero exit, as index now does.

Today `run_serve_command` only checks `fs::is_directory(repo, ec)`. If that fails it prints "not a directory" and returns 2. Otherwise it goes on to serve. So `/`, `/tmp/..`, a bare repository or `.git/objects` are all taken. The check for whether a folder can be a repository's root is shared with the index command through `refused_root` in `repository_root.h`. It returns an optional reason string, and I want serve to use that same check rather than carry its own copy. I call it right after the directory check and before the EPIPE handling and any serving starts. Serve keeps its usage-style exit code 2, while index returns 1.

Edge cases follow whatever `refused_root` covers. That includes a root reached through `..`, the bare repository itself and folders under it, the `.git` folder, and folders inside it, where the message points to the work tree's folder. A work tree, its subfolders and plain folders must still pass. The index tests exercise `refused_root` directly. A serve test should probably check exit code 2 and the printed reason for a bare repository.